The main-window test fixture has no shared way to close the main window and open it again, as quitting and restarting the program would. Several test files each copy the same teardown-and-rebuild code to do it. A test that is skipped before any window exists also trips over teardown. Tests of the recent-databases list and of the reference files need a restart that behaves the same way everywhere.

Today TearDown assumes Form always exists. It sets DatabaseSaved, calls CloseDatabase and deletes the form. If a test bails out before the window is made, Form is null and those calls fail. I'll guard the teardown with a check on Form, so a skipped test simply resets Answers and falls through to DataFolderTest::TearDown.

The restart logic already lives as a protected member of the reference-test fixture, and the recent-list test repeats it inline. Both do the same thing: delete Form, construct a new TMainForm, call AfterConstruction, reassign the global MainForm and Show it. I'll move this into the base fixture as RestartMainWindow so every derived fixture shares one definition. Then I'll remove the copy from the reference fixture and have the recent-list test call it.

The new recent-list test quits through Exit1 and then restarts. It checks that the open database comes first in the MRU list after the restart, and that the registry items are written under the TMainForm section.